The tests that check bad member names are out of step with each other. Extraction tests one short list, the name check another, and the repack run only a few hand-picked names. Each list misses names the others cover. Extraction only checks that a bad name is mentioned, not which problem is reported. Every refusing path should be tested against the same complete set of bad names, with the exact reason shown.

Right now the extraction test `RefusesNamesThatAreNoPlainFileName` loops over its own inline array of bad names. It only checks that the refusal mentions «name». The member-names test keeps a separate, longer table that pairs each name with its expected reason, using constants such as Separator and Device. The repack run carries four hand-written rows. None of these covers what the others do. Extraction never tries superscript-digit COM/LPT names, CONIN$, or leading spaces. It also never checks the message text. I want one shared list of name-and-problem pairs in the testkit that all three tests read from. Then a new bad name added once gets checked everywhere.

In extraction I keep the bad member second, after good.txt, so the test still shows that nothing was written before the refusal. I add an expected line of the form "элемент 2 «…»: " plus the problem. Names with control bytes or odd encodings need to go through `DisplayMemberName`, not be pasted raw into the expected text. The repack rows get built the same way after a good a.txt, because the lists drop leading spaces. The member_names include also moves into sorted order. Each name should give exactly its stated reason on every path, including the empty name.